Shared strings that contain a carriage return come out of the shared strings part as a raw CR inside the `t` element. Some readers normalize or lose it, so "a\r\nb" may not read back as written. Spreadsheet applications write a CR there as "_x000D_". Saved workbooks should do the same, so that the CR survives in every reader of the part.

Right now `write_si` calls `write_text_element`, and that calls `write_text`. It escapes with the plain `text` class table, which probably lets '\r' through as is. XML end-of-line handling turns a literal CR into LF on parsing, so the CR is lost. Readers that decode the package escape read "_x000D_" back as CR, and readers that keep escapes at least keep it apart from the LF. I don't want to change the `text` table itself, because `t` elements elsewhere and other parts share it, and their readers may not expect the escape. So I'll copy `text` into a separate table for shared strings and mark '\r' as `e_control`, which presumably emits the "_x000D_" form.

`write_text_element` gets a trailing `string_item` flag that defaults to false. Other callers then stay as they are, and only `write_si` passes true. One edge case: a string that ends in CR still counts as an edge blank, so `xml:space` is still written for it. The test should pin "a\r\nb" to "a_x000D_\nb" inside `si`/`t`.